The bit-blasting circuit helpers are global free functions with snake_case blast_ prefixes, such as blast_equal, blast_add and blast_udiv_urem. They don't match the project's camelCase naming and sit loose in the global namespace. Group them under one namespace with descriptive camelCase names, and keep every caller building the same circuits. That makes the helpers easier to find and avoids name clashes.

The circuit builders now live in the global namespace: blast_and, blast_not, blast_full_adder, blast_add, blast_increment, blast_mul, blast_sign_extend and the others. Callers use them in several places. There are the expression encoders, the floating-point helpers such as matchWidths, and here in ArrayConsistencyChecker. In this file, addLemma builds index and value equality with blast_equal. accessCondition also uses blast_equal, negated, to require that a write index differs from the accessed index whenever the two are not provably distinct. I'm wrapping the definitions in namespace circuits and giving them camelCase names. blast_equal becomes isEqual, blast_udiv_urem becomes unsignedDivide, and blast_shr becomes shiftRight. I prefer this to keeping blast_ wrappers, because aliases would leave two spellings around.

This is a pure rename, so every call site has to move in the same step. Any blast_ call I miss fails to compile, so the build will find the leftovers, probably including the header declarations. In this file only the three calls to blast_equal change. The arguments and the surrounding AIG logic stay as they are. A test should confirm that the array lemmas and the encodings produce the same AIG structure and the same solver answers as before.